In the table dialog, switching tabs or pressing the CSV button while a cell is still being edited loses or skips that cell's text. If the sheet refuses the text, the page switches or the CSV is written anyway. The edit should commit first, and a refusal should keep the person on the page at that cell and stop the CSV output.

Today the tab bar's currentChanged handler calls OnTabSelChange, HoldTallestPage and GrowToShowWholePage straight away. Nothing asks the visible page sheets to commit an open editor, so a half-typed cell is left behind. I'll add a private PageTakesOpenEdits to the frame. It walks m_page and calls CommitOpenEditor on each visible CVSheet, returning false as soon as one refuses; the sheet has already said why in its box. The handler needs the tab that was shown before the change, so it can snap back under a QSignalBlocker, and I store that in m_shownTab. A SelectTab call is the program's choice and must not be blocked by a refusal, so it sets m_selecting through a QScopedValueRollback while it changes the index. SelectTab also updates m_shownTab when the tab is already current.

OnCsvOutput gets the same guard through CommitOpenEditors, so the CSV is made from what the dialog shows. Tests should cover several cases. A refused text keeps the editor open, the tab unchanged and no CSV written. An accepted text lands in the cell, the saved part and the CSV byte for byte in CP932. The CP932 refusal message now names the character, so that expectation changes.